CStackObject's Release can touch the object after the waiting owner has already seen the count fall to the owner-only value and destroyed it. The owner waits for outside references to drop and then tears down the stack object at once. The last outside Release must therefore never use the object's memory after the owner can observe that count.

Right now Release decrements m_refs with no lock held. When the count reaches kOwnerOnly, it takes and drops m_lock in an empty scope and then calls m_released.notify_all() outside the lock. The empty lock does stop a lost wakeup: a waiter cannot slip between its check and its wait. It does nothing about lifetime, though. A waiter that checks m_refs, possibly woken spuriously or checking before it ever waits, can see kOwnerOnly as soon as the decrement lands. It can then return and destroy the stack object while the releasing thread is still about to lock m_lock or call notify_all on m_released. Both of those members would be freed memory.

My fix is to hold the lock_guard on m_lock across the decrement and the notify. The waiter presumably reads the count under the same mutex, so it can only see kOwnerOnly after this thread unlocks, and nothing touches the object after that unlock. The return value comes from the local count, so no member is read afterwards. AddRef can stay lock-free. I still need to check that the waiting side really reads m_refs while holding m_lock, or the ordering fails. A stress test should release from several threads while the owner waits and then destroys the object at once, run under a sanitizer.